When opening a folder, a failure to query the handle's file information is sometimes reported as "not a directory" instead of the real error. The check reads the attributes even when the query failed and left them unset. Each failure should report its true cause. The native call setup also should not require ntdll exports that nothing uses, since a missing one makes the whole setup fail.

In OpenFolder, one condition covers both failures. It ORs the failed GetFileInformationByHandle with a missing FILE_ATTRIBUTE_DIRECTORY bit. Then it picks the error code by testing info.dwFileAttributes again. When the call fails, info is uninitialized, so that test reads garbage. The result can be ERROR_DIRECTORY in place of GetLastError(), and then GetLastError() is never read. I will split this into two checks. The first takes GetLastError() as soon as the query fails. The second runs only on valid info and reports ERROR_DIRECTORY. Both still close the handle before returning false. A test should force the query to fail and check that the real error comes back, and should pass a regular file and check for ERROR_DIRECTORY.

Separately, NativeCalls resolves RtlDosPathNameToNtPathName_U and RtlFreeUnicodeString. If either lookup fails, the whole table comes back nullptr. These two pointers are probably unused now. I will drop the lookups, the fields and the typedefs in the header, and grep for any remaining use of dos_path_to_nt_path or free_unicode_string so the build stays clean.